When a variable's formula fails to compile, the reported compiler error message is empty or meaningless, so users cannot tell what is wrong with their formula. The error text should describe the failure that actually happened during the last formula computation.

Right now computeVariable builds a local TExco on each call that finds stored formulas and compiles the variable's stored formulas with it. CompilerErrorText then constructs its own brand-new TExco and asks it for GetError. That fresh instance has never compiled anything, so whatever error the real compile hit is lost when the local object goes out of scope. The fix is to have both functions use one long-lived compiler, reached through a FormulaCompiler() accessor in a new data/formula_compiler.h that returns a TExco reference. Returning an error string from computeVariable is the other option, but CompilerErrorText is already a public entry point, so sharing the instance keeps every caller working.

Because the state now persists, I need to check whether computeVariable can re-enter itself while exco is mid-use, for example when computing dependent variables. I also need to check whether it runs from more than one thread. Either case would make a single instance unsafe. Any other place that creates its own TExco should probably switch to the shared one. A test should compile a deliberately broken formula through computeVariable and then assert that CompilerErrorText returns a non-empty message about that failure.